The graph-walk test's model of keyboard navigation decides which nodes are on screen by whether their position is zero. A node that really is shown can sit at coordinate 0, so the model skips it and predicts the wrong selection for ctrl_end, left/right/home/end and up/down. These are false differences and they bury real ones. The model should skip only nodes the control does not show. When a sequence differs, the report should also make it easy to rerun that one sequence alone and to see the node positions and orientation behind the prediction.

Today the GraphModel in the walk test uses a coordinate of zero to mean "not shown". ctrl_end skips any candidate whose L is 0. The layer built for right/left/home/end drops candidates whose O is 0. up and down skip a parent or child whose L is 0. L and O map x and y through the vertical flag, and with negation for horizontal. So a real node laid out at x or y equal to 0 looks just like a node the control never placed. The model then leaves it out and reports a difference that is its own fault.

The cause is that zero does two jobs: it is a valid coordinate and it also marks a node as absent. The model already has `present`, which holds what the control says it shows. So each of these four checks should test `present.count(id)` and not the coordinate. I would rather use `present` than pick a new sentinel such as a negative value. Any sentinel inside the coordinate range can collide in the same way. `present` also ties the model to what the control reports, which is what the test is meant to compare against. I'll put a short comment above layer_candidates so nobody brings back the zero test.

There are edge cases to check. The O check in the sideways layer was slightly different from the others. It tested the other axis, so a node at the origin on that axis fell out of its own layer even when its L matched. With `present`, membership depends on presence and the L match, not on O. ctrl_end still breaks ties on O, and up/down still compare L strictly, so only presence is affected. I still need to check how `present` gets filled and whether it stays current as nodes expand or collapse. If it lags behind the control, the model would be wrong in a different way.

Debugging the walk is slow without help. Outside a whole walk, the loop runs every 1201st sequence, and a full walk covers kActs cubed sequences. I'll read an environment variable, KTVL_WALK_ONLY, that holds a sequence number. When it is set, only that n runs, ignoring both whole_walk and the 1201 stride. When it is unset, the value is -1 and the old filter applies. I'll use getenv and atoi. An invalid value makes atoi return 0, which walks sequence 0. That is acceptable for a debugging aid.

For a differing sequence, the message shown for the first five failures should carry the sequence number n, so it can be fed straight back through that variable. It should also list every entry of m_.pos as key(x,y), followed by whether the layout is vertical or horizontal. With that, a difference tied to a zero coordinate, or to orientation, can be read directly from the failure output.

The check is the walk itself. The sampled sequences should no longer differ for nodes positioned at 0. Rerunning a reported n alone should reproduce the same difference and print the same positions. I should try both GraphWalk parameters so the vertical and horizontal mappings are both exercised.